When the request cannot be sent and the output also cannot be written, the tool reports the output problem with a write-failure exit instead of refusing the request, and may have touched the output path first. An invalid request should be refused before the output is looked at, while an unusable output is still caught before anything is sent.

Today `main` calls `output.Check()` right after installing `ClosingSignals` and ignoring SIGXFSZ. That is before the proxy authenticator, the `AsyncService` and the request are built, and before `AsyncHTTPConnection::ValidateRequest` runs. So when both the output and the request are bad, the output failure wins: the user gets `kWriteFailed` and `output.Problem()` rather than the usage refusal "the request cannot be sent: …". If `Check` has side effects on the path, which probably needs a look, an invalid command line also leaves a trace behind.

I will move the check to just after the `ValidateRequest` refusal and before the transfer begins. Validating earlier instead is not practical, because validation needs the fully built request. The closing-signals guard and the SIGXFSZ setting still come first, so `Abandon` covers the output as before.

Tests should pin down two cases. An invalid request with an unwritable output should give the usage refusal and leave the output path untouched. A valid request with an unusable output should still exit with `kWriteFailed` before any connection is made.